Today, when a state directory holds a plan made for a different epoch or iteration count, the error says so but does not name the directory or the option, and it gives no fix. The message should name "--state" and the path, and tell the user what to do: pass the --epoch and --iterations the plan was made with, or give another directory. It should also match how the other state-directory errors are now worded.

In open_or_draw_plan, when plan.json is already present, I read it with read_plan_file. If its epoch or iterations differ from what was asked for, the code returns kStateOfAnotherPuzzle as a bare string. That constant reads "state directory holds a plan for another epoch or iteration count". It does not say which directory or which option, and it offers no fix. StateDir::open and the other messages are moving to about_file, which leads with the option and the path, so this one stands out and cannot be acted on. I will shorten kStateOfAnotherPuzzle to the "holds a plan for …" part and send it through about_file together with kStateOption, state.path() and a fix. The fix is to give the --epoch and --iterations the plan was made with, or another directory. I prefer that to writing a new string in place, because the constant may be used or checked elsewhere, and that needs a look.

This needs wording.h included here. It also needs StateDir to expose path(), which I should check exists. The write_state call that restores missing task files stays as it is. A test should start with a plan written for one epoch and ask for a different epoch, then do the same with a different iteration count. In both cases it should check that the message contains "--state", the path, the new shortened constant text and the fix. It should also check that a matching epoch and iteration count still returns the kept plan.